The worker forces NGSPICE_MEAS_PRECISION to 16 so it can capture measures at full precision. The side effect is that the log a user sees shows every measure with 16 digits, which ignores any NGSPICE_MEAS_PRECISION they set themselves and ignores ngspice's default of 5 when they set none. The measured values should keep all their digits. The log lines, though, should read the way the user's own ngspice would print them in that environment. If the user asks for more than 16 digits, the worker should honour that.

Right now the worker runs setenv("NGSPICE_MEAS_PRECISION", kMeasPrecision) with the fixed string "16", and take_measures keeps each measure line exactly as ngspice printed it. I want to read the user's variable the way ngspice does. That means atoi, with the unset case meaning 5, and a negative result meaning 6, because printf treats a negative precision as if none were given. From this I get two numbers: the asked precision, which is at least 16 and goes higher when the user wants more, and the shown precision. I put both into the MeasurePlan so that take_measures can rewrite the line. The variable is read once, before the setenv overwrites it, so the stored value has to be static. A rejected alternative is asking ngspice for the user's precision directly, but then the values would lose digits.

The rewrite only touches tokens that are exactly in the %.*e form with the asked number of decimals. Anything else passes through unchanged: min and max printed with six digits, non-measure lines, and lines that only look like an assignment. Sixteen decimals read back to the exact binary64 value, so reprinting with %.*e at the shown precision reproduces ngspice's own text. When shown is at least asked, the line is left alone. Tests should check env parsing for unset, 8, 16, 20, -3 and a non-number, and that the values keep full precision while the lines change only at 5 digits.